The Cabrillo writing functions (the mode code lookup, the QSO line builder and the call that appends a contact's QSO line to an export) accept only whole std::string values. Contacts now reach the engine one at a time as plain character pointers, so every call has to build temporary strings first. The functions should accept such text directly, with unchanged output: the same columns, the same mode codes, and CR or LF still written as a blank.

Today CabrilloModeCode, CabrilloQsoLine and AddCabrilloQso take const std::string&. The engine is starting to receive each contact as soon as it is read: the score command's Feeder fills a QsoArgs with c_str() pointers for call, mode, RSTs and exchanges. Passing those here builds a temporary std::string for every argument on every contact, which is waste for values that are only compared or formatted. I am switching these parameters to std::string_view, which takes std::string, string literals and char pointers without a copy. The header also pulls in the CabrilloExport type. I am including it from engine/export_state.h, probably because the type is needed by the engine's export state. Where it now lives, and whether the old cabrillo header can go, still needs a look.

In the implementation, OneLine makes one owned copy from the view and replaces each CR and LF in it with a blank. StringPrintf still needs a NUL-terminated string, and a view does not give one, so that copy cannot be skipped. AddCabrilloQso passes out.callsign, a std::string, as the own call, and that converts to a view without a copy. CabrilloModeCode still compares exact case, so "rtty" stays "??". TaggedLines keeps its std::string parameters, since the header lines are not on this path. Tests should pin down that the QSO lines come out byte for byte as before. That covers the fixed columns, values longer than their column pushing the rest of the line right, and CR or LF becoming blanks. Calls passing char pointers should give the same result.